When the weight fitter fills out a ConvNet document that uses batch normalisation, the documents it produces mostly get refused before a model is ever built. The padding values are random numbers around zero, and some of them land on epsilon or on a running variance. Batch normalisation takes the square root of variance plus epsilon, and the engine rejects a sum that is not positive.

Fitted batch-normalised ConvNets should get through that check and reach model building, so they exercise the model code and not just one load-time refusal. Every other weight should keep the value it has today.

Today fit_one pads the weights array up to count with hundredths drawn from -50 to 50 and divided by 100, so values between -0.5 and 0.5. For a ConvNet with "batchnorm" set, some of those values are variance or epsilon slots, and the engine refuses the document when a variance plus epsilon is not positive. Entries the document already had can be just as bad, for example zero, negative, or not a number at all. So I want a pass after padding that fixes only those slots. I'm not narrowing the random range for every weight, because that would change all the other parameters for the sake of a few.

The pass follows convnet_count's layout. For each entry in "dilations", the block's convolution takes 2 * channels * (inputs / groups) values. Then comes a batch-norm section of 4 * channels + 1 values. Its second group of channels values holds the variances, and the last value, at 4 * channels into the section, is epsilon. After the first block, inputs becomes channels. Any epsilon or variance that is not a number, or is not greater than zero, gets a fixed positive value: 1e-5 for epsilon and 0.5 for variance. Writing the test as !(x > 0.0) means NaN gets replaced too. Positive values are left as they are.

I only touch the array when "batchnorm" is true and its size equals convnet_count(config), so an oddly sized list is never indexed past its end. I also return early when channels or in_channels is below 1, and treat groups as at least 1. Reading the config can still throw, for instance on a missing "dilations" or a malformed key. Since this is best effort, fit_one wraps the call and ignores the exception, and the document goes on exactly as it would have without the pass.

Tests should check four things. A fitted batch-normalised ConvNet has every variance and every epsilon positive, and it gets past the check into model building. A document without batchnorm comes out unchanged. A list whose length doesn't match is left alone. Positive values supplied by the document are preserved.